Several switch statements in this escaping and serialization code pack more than one case label, or a case label together with its statement and break, onto a single line. That breaks with the one-statement-per-line layout the project's formatter produces. It makes the files noisy to review, since any later edit that runs the formatter reshuffles them. The code should be laid out the way the formatter would lay it out, with no change in behavior.

Three switches are packed. BreaksUnquotedValue groups its whitespace, quote, equals, angle-bracket and backtick labels onto two lines that all fall through to `return true`. AppendAttributeValue puts each case's append and break on the same line as its label. So does the quote, carriage-return and newline handling in AppendScriptArgument, whose `&` case is already split across lines. The logic is fine. Only the layout differs from what clang-format emits by default, so the next person who formats one of these functions picks up unrelated churn.

The fix is to expand every label onto its own line, with the statement and break indented beneath it, exactly as the formatter would. I am not adding `// clang-format off` guards to keep the compact style. I am also not turning the character checks into a lookup table or string search. The point is to match the tool, not to change the code. A one-line label list for BreaksUnquotedValue is tempting, but the formatter does not allow it, so each character gets its own line. The `default` branches that fall off the end without a break stay as they are. They still end the switch.

Nothing else has to change for this file. Other files may be getting the same treatment, and they probably need the same look. No new test is needed, because the mappings to `&quot;`, `*$*`, `%22` and the rest must come out identical. The existing escaping tests should still pass unchanged, and a run of the formatter over the file should leave it untouched.